When the machine's zone has no city in the tz table, such as Etc/UTC or a bare offset, a fresh start places the user at the fixed default spot, 93W21 45N05. That is a place on another continent. Such a zone should start at Greenwich instead. The main window should also name the place in use in a readable way. If the place is the zone's principal place, the label should give the city, then the zone, then the coordinates. Otherwise it should give only the zone and the coordinates. A number zone should read "zone 6". The app also needs a list of every zone in the table as a city with its place, built without any network access.

Right now PlaceDefaultsForZone copies the zone and fills Long and Lat only when PrincipalPlaceOfZone finds the zone in the table. If the zone is not listed, the struct keeps its built-in defaults of 93W21 and 45N05. That is why Etc/UTC lands in North America. I'll add an else branch that sets Greenwich, as 0W00 and 51N29 constants in the header. I won't change the struct's defaults, because "6" with 93W21 45N05 probably still serves a start with no machine zone. I'll update the existing test so it expects the Greenwich values, and the header comment should now say Greenwich too.

For the city list, I'll read the table the same way the principal-place lookup does. zone1970.tab is preferred, zone.tab is the fallback, and a trailing slash on the folder is handled. I'll put the path choice in a small helper in an anonymous namespace. Each line that is not blank and not a comment gets split into its codes, coordinates and name. If PlaceFromTableCoordinates rejects the coordinates, the line is skipped, and a missing file gives an empty vector. CityOfZoneName takes the text after the last '/' and turns underscores into spaces. It returns empty when the first character is not a letter, so offsets like "-5:30" and number zones give no city.

PlaceLabel uses a middle dot as the separator, written as the Windows-1252 byte 0xB7, because the main window shows single-byte text. The city prefix appears only when the given lon and lat match the principal place exactly. Tests should pin down several things. Comment lines and lines with bad coordinates are skipped. Table order is kept. A missing folder yields an empty list. Multi-part names like America/Argentina/Buenos_Aires come out right. The three label forms are exact strings.